The test harness that spawns the recorder can only send its standard output to a file. I want a test that reads the CSV rows through a pipe and closes it early, as `vexmoor-record | head -2` would. That test should check the recorder ends cleanly with its end marker instead of running on or dying of SIGPIPE.

Right now RecorderProcess sets up posix_spawn file actions that open /dev/null as stdin and always open run.stdoutFile, truncating it, as descriptor 1. Standard error already has an escape hatch: when run.stderrFd is not negative, it is dup2'd onto 2 instead of opening a file. Standard output has nothing like that, so no test can give the child the write end of a pipe and then take the reader away. The natural fix is to copy the stderr pattern. RecorderRun gets a stdoutFd that defaults to -1. When it is set, it is dup2'd onto 1, and otherwise the file is opened as before. Keeping -1 as the default leaves every existing caller unchanged.

The test makes the pipe with O_CLOEXEC. That matters because dup2 in the child produces a descriptor 1 without the flag, while the original pipe end still closes on exec. The parent has to close its own write end after spawning, or the reader never sees EOF and the pipe never loses its last writer. The test should pin down three things: the received bytes start with the CSV header, the exit code is zero, and the log ends with its end marker.